The text boxes' context menu can't replace a marked phrase with one of its suggested wordings. When the user right-clicks a highlighted phrase, or opens the menu from the keyboard at the cursor, the menu should offer those wordings and swap the chosen one into the text. Today the user has to retype the phrase by hand.

Right now showBoxMenu takes a raw QWidget* box and a QPoint, so it only knows where to pop up. It doesn't know which pane was hit or what text lies under the pointer, which leaves no way to look up the marked phrase there. I'll key the menu on Pane instead and resolve the widget through a new paneBox helper. The position becomes optional: a mouse click supplies a point, while a keyboard-invoked menu passes none and probably falls back to the text cursor. offsetsUnder maps a point to candidate text offsets. replaceableAt returns the first offset that falls inside a replaceable Occurrence, together with that occurrence. offerWordings adds one action per wording, and replaceOccurrence applies the chosen one.

Callers that currently pass a box widget have to switch to passing a Pane. That likely touches the context-menu event filter, and offerWordings needs the header's forward declaration of QMenu. Several edge cases need care. Offsets can sit at a phrase boundary, which is why the helper takes a list of offsets rather than a single one. A pane may have no marked phrase at all, in which case the menu should stay unchanged. After a replacement, the highlighting should probably be redone. Tests should pin down replacement at the exact phrase span, the keyboard path that has no position, and the case where a click lands outside every phrase.